The test helper has no way to report what the standby strip is currently showing, so the soak tests cannot check its text. Add a verb that prints the strip's window text as hex, or "none" when the strip is hidden or missing, so tests can check it.

The helper already has verbs that look at other windows and the clipboard. The clipboard verb prints text, and the text, clear and last-line verbs follow it. The usage comment lists each verb, and the batch verb answers each question with its output followed by "end CODE". Nothing reads the standby strip, which is a window of class "RolecueStandby". I locate it with FindWindowA by class and print Hex(WindowText(strip)). Hex output keeps non-ASCII characters and newlines on a single parseable line, and it probably matches how other verbs report window text.

The edge cases are that the window does not exist or is not visible. Both collapse to the literal "none", because a hidden strip's stale text would mislead a test. The usage comment needs a line for the new verb. If batch mode dispatches through Run, it probably picks up the verb without further change, but that needs a look. A test should pin three outcomes: "none" before the strip appears, the hex of the expected text while it is shown, and "none" again once it hides.